Any text that contains "&<" is refused today, even when the "&<" sits inside a comment, a CDATA section or a processing instruction, where JUCE never reads an entity. Such documents should load. Texts where the parser really would read an entity named with '<' should still be refused.

Today hasEntityParsedUnsafely returns true as soon as the raw bytes contain "&<". That is a plain byte search, so it also catches comments, CDATA sections, processing instructions, the XML header and text after the document element. It refuses documents that JUCE would read without trouble. The danger is narrower than that. It only arises where the parser reads an entity: in an element's text, where JUCE parses the name as markup, and in an attribute value. Only a context-aware walk can tell those places apart, and the tracer already follows JUCE's course. So I am moving the check there as expandsEntityAsMarkup and stopping the trace when it fires. The byte scan becomes mayExpandDeclaredEntity and keeps only the DOCTYPE test.

This header comment lists the conditions a caller must avoid, and it has to describe the narrower "&<" condition. The tracer's stated precondition also changes, and the exactness claim now holds only up to the point where the trace stops. Tests should cover "&<" in text, in an attribute, inside nested elements and after info, all refused. Comments (including one before the document element), CDATA with and without ';', a PI, the XML header and trailing text after the document element should all still load.